Extracting archives with many small entries costs several system calls per entry: a seek, a read of the local header, another seek, then the data reads. Each small entry's header and data should come in from the archive in as few reads as possible.

Today ReadLocalHeader discards the read-ahead, seeks, and reads exactly the 30 header bytes into InBuf. It then seeks to the data and discards again. I want it to read up to kHeaderReadAhead bytes into the read-ahead buffer in one call and leave readAheadPos at the data offset when that offset falls inside what was read. The decoders then start on bytes that are already in memory. That breaks one assumption: a decoder that reads the archive directly (the stored-entry path, going by the old DiscardReadAhead comment) would skip those bytes. So I am declaring ReadArchive. It copies what was read ahead first and asks the archive only for the rest. DiscardReadAhead's comment should then mention seeks only.

Edge cases for ReadArchive: the request is fully covered by held bytes; a read fails after some bytes were held, where it returns the held count; a read fails with nothing held, where it returns -1. NextRefill also has to top up a partial read-ahead instead of refilling only when it is empty.

Tests should cover:
- a tiny stored entry whose data lies wholly within the header read
- a stored entry larger than that read
- an entry whose name and extra fields push its data past the first read
- a deflated entry that starts mid-buffer